When a batch collection breaks off and is started again, measurements that were already saved come in a second time. They get stored again under new TestIDs. Today the store only refuses a measurement if it is the same as the one stored just before it, so the Result table ends up with duplicate rows for the same person and test. Storing a measurement that is already in the table anywhere should write nothing. The caller should get back the TestID it was first stored under. The same values measured on another day must still be kept.

Right now `ResultStore::store` checks only whether the measurement key matches the previous store. For the network branch that key is the person's UID plus the instrument time; for the serial branch it is the UID plus the TestID. A match gives `StoreOutcome::Duplicate`. Anything else is inserted, with the TestID moved on to the next free second if needed. So after a restarted batch, an earlier measurement that comes in again after a different one passes the check and gets a fresh row. The existing test even states this as expected: "with another measurement in between it is stored again."

I want a second check after the last-stored comparison that looks in the Result table itself. A TestID can't serve as the match key, because a re-collected row gets a new one. Instead I match on the person (UID), the instrument (DeviceType) and TestDate, plus values two measurements should not share exactly: Weight, Fat, Water and the six 50 kHz channel impedances T50KCH1 to T50KCH6. I compare with `IS ?` rather than `= ?` so that an empty text stored as NULL still matches. Values are bound through `resultColumnValue`, so they are probably in the same form as on insert. The query is limited to one row and returns that row's TestID. The Duplicate outcome then carries the earlier TestID, not the current one. The header comments for Duplicate and store need updating to say this.

A test should cover four cases. The first measurement is stored. A different measurement with a changed time and Fat value is stored. The first measurement collected again comes back as Duplicate with the original TestID, and only two IDs remain. Identical values on the next day are stored. The display code that reads back by TestID should probably also cope with a TestID that has no stored row.